Rendering a track spends more time than it should in two hot paths of the per-sample code: PSG samples with no transition inside the output window, and the mix of FM voice blocks into the left and right buffers. For long tracks or real-time use this cost adds up. Make both paths faster while keeping the rendered audio bit-for-bit identical for every panning setting (left only, right only, both) and for both constant and per-sample mix gain. Existing output must not change by even one rounding step.

In the PSG sample function, when the time left before the next transition, `c`, exceeds `PSG_WINDOW`, the window holds a constant output bit. The code still builds `acc` from `signed_span(PSG_WINDOW)` and then evaluates `run.amplitude * acc / PSG_WINDOW`: a multiply and a divide per sample for a value fixed for the whole run. For low tones and slow noise this is the common case, so it is worth precomputing.

I will add `high` and `low` to `PsgRun` and fill them in `psg_run` once the amplitude is known. To stay bit-identical they must use exactly the expression the sample path used: `run.amplitude * PSG_WINDOW / PSG_WINDOW` and `run.amplitude * -PSG_WINDOW / PSG_WINDOW`. Writing plain `amplitude` and `-amplitude` looks equivalent, but the multiply-then-divide can round differently, so I keep the same order of operations even though it looks redundant. The no-transition branch then sets `s.time = c - PSG_WINDOW` and returns `high` or `low` by `bit()`. The transition path stays as it is, moved out of the else so the early return reads first. The boundary `c <= PSG_WINDOW` still takes the transition path, as it did before.

In `Track::mix`, each FM block is rendered into `sums`. A first loop scales it into a scratch `values` array, choosing per-sample or constant gain. Then one or two more loops add `values` into `left` and/or `right`. That is an extra store and reload of 256 doubles per block, and when both channels are heard, two passes over them. I want one fused loop per case that reads `sums`, computes the value and adds it straight into the destinations.

A runtime check on `to_left`/`to_right` inside the loop would hinder vectorisation. So I will write a generic lambda `add` taking the gain accessor and two `std::true_type`/`std::false_type` tags, and test them with `if constexpr`. Each of the three panning combinations then compiles to its own branch-free loop. Both gain kinds go through the same lambda: per-sample as `g[i]` indexed by `at + i`, constant as a lambda that ignores its index. That gives six instantiations with no duplicated source, and no `values` array. The arithmetic `sums[i] / 8192.0 * 0.22 * gain` keeps its order, so results do not change.

The `add_panned` fallback treats "not left" as right only. That is correct only if the neither-side case has already left the function earlier. There is an early `return` above this block that probably handles it, but I need to confirm before relying on it, or a silenced voice would start writing to the right channel. I also need `<type_traits>` for the tag types. These edits go alongside the envelope-tick templating in the operator code, which removes a similar per-sample branch there.

Tests should render fixtures and compare left and right buffers exactly against a reference rendered before the change. Fixtures should cover FM voices panned left, right and centre, each with constant and per-sample gain, and block lengths that are not a multiple of 256. For the PSG, use tone and noise at long periods, so many samples fall in the no-transition path, and at attenuations of all levels. Also check the exact `c == PSG_WINDOW` boundary.